Playback and export disagree about which frame a playhead between two frames belongs to. Starting play at something like 4.00001 s can schedule a clip differently from how the export counts it, so what you hear does not match the exported mix at the same position. Playback should start from the frame the playhead is in, the way the export does, and tests should pin this down.

The scheduling test checks playheads on whole values such as 4.0, 12.0 and 15.0, where the clip at 10 s gets atwhen 6.0 or seek 2.0. A playhead a hair past a frame boundary probably goes through a different seconds-to-frame path than the export uses, so rounding can shift the clip by a frame. I want playback to take the frame the export takes, probably through the same conversion the export-comparison tests use, sonora::secondsToFrame at 44100. The test should pin down that 4.00001 still gives atwhen 6.0 and seek 0.0, and 12.00001 still gives seek 2.0, with the start echoed as given.

Once start times are frame-aligned, the sound probably begins a moment after play is called and not at once. That breaks the fade test, which spins a fixed 0.05 s and then expects the volume to be two thirds. I'll have it poll with spinUntil until the volume is within 1e-6 of two thirds, with a bound of 20, so it checks the ramp value without depending on start latency. Alongside this, a capture-against-export test should confirm that device output matches the exported frames after the playhead.